The file list reacts to things the user never did. Moving the keyboard focus into the list can fire the click signal. Handlers run while the list is still handling the input, so a message box they open interrupts it. The highlighted entry can differ from the one reported, and Ctrl or a press on empty space can clear the selection. The signal should fire exactly once per real user selection, or per press on the entry already selected, after the input is handled. Nothing else should fire it or clear the selection.

Today the constructor hooks `currentRowChanged` and emits `entryClicked()` whenever the current row becomes non-negative outside a relist. `mousePressEvent` emits again when the press lands on the item that was current before. Current and selected are not the same thing in Qt, though. Focus-in makes row 0 current without selecting it, so a handler fires for an entry that is not highlighted. `selectedName()` then checks `currentItem()->isSelected()` and may return empty. The emission is also synchronous inside the view's own event handling, so a handler that opens a modal dialog runs mid-press.

I will key everything on the selection rather than the current item. I will force single selection and listen to `itemSelectionChanged`. I will defer the emit with a zero-time single shot, so it arrives after the event finishes. I will override `selectionCommand` so that focus-in and invalid indexes never update the selection and nothing toggles or clears it. I will also handle the first Down/Up/Home when nothing is selected, so that it selects row 0 instead of moving past it. Presses on empty space are swallowed. A repeat left-press on the selected entry still reports. `clickEntry` goes away, because it faked selection through `setCurrentItem`. The tests should drive real mouse and key events, let the deferred signal run, and check that focus-in alone emits nothing.